The hall and gated reverbs sum stereo to mono and mix the wet signal back one sample at a time in scalar loops. These stages are simple per-frame arithmetic and cost more than they need to. They should run four frames at a time, with every frame's result unchanged.

Today runHall and runGatedVerb each compute (left + right) · 0.5 inline, runGatedVerb into a mono buffer and runHall into a per-frame local, then write wetGain · wet + dry · bus back into left and right inline. In the gated path the gain is recomputed per frame inside the gate loop, fused with the mix. I'll declare monoSum and two mixWet overloads in the header next to allZero, one for a scalar gain and one for a per-frame gain array. Each does a four-lane body with loadLanes/storeLanes and a scalar tail, so any m works. Both reverbs then call them. For the gate, I split the loop: the gate state update stays serial and fills a wetGain array, and the mix follows. The hall's high-pass stays serial, reading from the mono buffer that monoSum fills.

The risk is output drift. The lanes must compute the same expression in the same order as the scalar formula, and the header comment promises exactly that. A test should compare all three helpers against the plain scalar formula bit for bit. It should cover m values that are not multiples of four, including values below four, and a full gated block to check that the split loop matches the old fused output.